The proxy keeps no count of how its outgoing connections fare and no record of client connections closing. Operators cannot tell from the statistics how many upstream connects succeeded or failed, or how many failed on name resolution. The performance log does not show new, failed or closed connections either. Both should be reported, so that connection trouble and load show up without reading the error log.

Today net_connect returns -1 for a NULL host or a port outside 1..65535, -3 when the name does not resolve, and -2 for every other failure, the time-out included. Each failure is logged, but nothing is counted. net_close logs "%s disconnected after making %d requests", tears down the sockets and calls connection_free, and does nothing at all for NULL. I want every outcome of net_connect counted in the global statistics, as "successful connections" or "failed connections". A -3 also counts under "DNS failures". Each outcome should also register as a new or failed connection in the performance log. net_close should count a closed connection in the performance log, and a NULL connection should still count there even though nothing is torn down. The header comments have to say all of this.

The startup code probably has to start the performance log and set up the global statistics before sockets are used, and rotate the performance log on SIGUSR1. Tests should check that each return code of net_connect moves the matching counters, and that -1 and -2 count as failures but not as DNS failures. They should also check that net_close(NULL) is counted once.